Every place that reports a wave loading failure builds the failure record by hand, setting the code, path, error number and chunk one field at a time. The reader and the other loader each keep their own helper for this, with their own copies of that field list. That makes it easy for one site to leave a field unset, or for the two files to drift apart. I want a failure to be built in one step with all its fields given together, the same way in every file. Every reported fault must carry exactly the values it carries today.

Right now this file has a local Failure helper that default-builds a WaveFailure and assigns code, path and chunk. Unreadable builds on top of it and then sets err to the given error, or to EIO when that error is zero. The other loader has its own Fault helper with the same assignment list, plus err set from errno when the step returned kRiffIoError. So two files each know the layout of WaveFailure field by field. I want WaveFailure to take code, path, err and chunk when it is built, so a failure is created whole and a field cannot be left out by accident.

With that, the local Failure helper has no reason to exist, and I drop it rather than keep a thin wrapper. Unreadable becomes a single construction that still maps err 0 to EIO. The missing-chunk return in Find and the NotRiffWave return in readSound pass 0 for err explicitly, matching what Failure gave them before, since it never set err. FmtOversized still needs bytes, which the constructor does not take, so I build that failure as a named value and set bytes afterwards. In the other file, Fault keeps its errno rule but hands the result straight to the constructor.

The risk is argument order. The constructor takes err before chunk, and both are plain integers, so swapping them would still compile. I need to check each call for that. I also still need to see whether anything else default-constructs WaveFailure and relies on a default constructor staying available. Tests should check, for each fault, the exact code, path, err and chunk it reports: EIO on a short read, 0 err with the chunk id for a missing chunk or a file that is not RIFF WAVE, and bytes equal to the fmt size when the fmt chunk is oversized.